Select-all-on-focus is written several times over, in different forms and a setup helper. Form34's copy measures the selection in bytes, not characters, so Japanese text gets the wrong length. Every box should select its whole text, counted in characters.

Form34::SelectAllOnFocus sets SelStart to 0 and SelLength to box.Text().size(). That is a UTF-8 byte count, but SelLength is in characters. Form9 keeps its own SelectAllOnFocus pair and a local CharCount, and setup has SelectAllText overloads with another CharCount. Form11 and Form31 call those. So there are three copies, and one of them is wrong for multibyte text. I could point Form34 at setup::SelectAllText, but that keeps the logic outside the control and leaves Form9's duplicate. A SelectAll on TextBox and ComboBox is a better home, because the control owns text_ and already works in characters. It probably already has a CharCount next to ByteOffset.

Each GotFocus keeps its own guard, if it has one, such as EditEnabled, Editing() or non-empty text, so behaviour under those conditions does not change. I then drop the member declarations from the Form9 and Form34 headers, remove the setup overloads and the now-unused CharCount copies, and check for any other callers. A test should focus a Form34 Text8 box holding multibyte text with editing enabled and check that SelLength equals the character count. It should also check that nothing changes when editing is off, and cover empty text.